The main window today only paints fixed bands, a title and a status strip. It has no interactive controls. The options and parking panels need real check boxes, edit fields and buttons that the shell can create and that respond when the user clicks or presses Enter. The shell must also be able to read and set their checked, enabled and text state. Keeping the window on top should report why when the window manager cannot do it, rather than fail silently. Tests need a way to drive the UI loop until a condition holds, so they can act as the user.

The platform window header gives the shell open and close, position, an on-top request, a redraw, cross-thread posting and a UI loop that only runs until quit. None of it lets the shell place a widget in the window. That is why the panels are painted by hand. To replace them I need a small control API in the header. A control is named by an opaque integer handle, with 0 meaning none. A stale or never-made handle must do nothing rather than crash, so the getters return optionals. The FLTK side can keep controls in a vector and use index + 1 as the id, which keeps lookups cheap and validity easy to check. Check boxes start enabled, edits and buttons disabled, and the header should say so.

The click contract needs care. FLTK has already flipped a check box by the time its callback runs, so the header should state that the action sees the new state. The shell then sets it back and lets its command toggle from the old state, so that a click counts only once. Rgb gains a defaulted equality, probably for comparing draw-list colours. Setting on-top is best effort: some window managers lack EWMH "above", so I add a reporter that the window layer calls on the UI thread. The reporter is guarded by a mutex because any thread may install it. The shell also needs to know whether the window is open before it creates controls, hence a query for that.

For tests, a bounded loop that also drains posted calls and returns whether the predicate held lets a test click a control and wait for the effect without hanging. Tests should pin down these behaviours: handle 0 and unknown handles are ignored, the initial enabled state of each control kind, the action firing on click or Enter, getters reflecting setters, and the timeout returning false.